With a height map shown in 3-D, the 3-D window and its height-map window do not work together as they should. While the 3-D window is active, File Save and Save As should be disabled, because the 3-D window itself has nothing to save, even if its height-map window is modified. They should come back when the height-map window is active. Closing the main window should close the 3-D window through its height-map window first. After that, one save prompt for the modified map should appear, and then everything shuts down cleanly. Showing in 3-D must never pass the view a missing grid.

Today `THMForm::ShowIn3D` checks only that `ogl_form` has a view. It then calls `LoadHM` with `heights` and releases `owned_heights`, since the view owns the grid from then on. Once the grid has been handed over, `heights` may probably be null. Another pass through this path would then give the view a null grid. I want the load to need both a view and a non-null `heights`. Guarding at the call site keeps ownership plain, because the release only happens when there really is a grid to hand over.

The main-form side matters as much. Save availability should follow the active subwindow and not just any modified height-map window. Otherwise the actions stay enabled while the 3-D window has focus. Shutdown order also matters. If the save prompt appears while the 3-D window is still open or linked, the user is asked about a map whose grid lives in a view that is about to go away. I still need to check how the main form updates its actions on subwindow activation and how it walks subwindows on close. Those changes probably sit outside this file.

The tests should pin three things. Right after showing in 3-D, `hm` is modified but `FileSave` and `SaveAs` are disabled. Activating `hm` through `MdiArea()` enables both. For shutdown, I can use a probe callback at the message box to record whether `hm->ogl_form` or a visible `ogl` still exists, and answer No. Then I check that there was exactly one box, that nothing was linked at the prompt, that `close_ok` is set, that `ogl` is gone, and that no subwindows remain.